The least-cost tab lays out its controls with scattered magic offsets. The group list sits a screen-scale-dependent distance down the page, with empty space above it. The grids' tabs are shrunk by an arbitrary 5%. Buttons and option frames are spread independently, so a button does not line up with its frame. On a narrow or short page, some widths and heights can go negative. I want a layout built on one consistent margin: the list and progress row at the top, the frames sharing the full width with each button centred under its frame, and the tabs filling what is left. No size should ever go negative.

Today LayOutLeastCostTab works from the bottom up with fixed numbers. It spreads the three buttons across the page with equal gaps, 200 above the bottom. It spreads the frames the same way, 225 above the buttons. Because the two rows are spread independently with different widths, the buttons drift away from the frames they belong to. Next it places the inner tabs below a label position of 1100 times the scale, with 500 of padding, and takes 0.95 of the remaining height. Only then does it move the label, list and progress line down to sit above the tabs, with label and list sharing a top rather than being centred against each other. The result depends on in.scale, leaves unexplained gaps, and computes gap widths and tab heights that can turn negative on a small page.

I want one margin, held in a constant, instead of the mix of 100, 200, 225, 240, 300·s and 500. The top row comes first. Its height is the larger of the label and list heights, and both are centred vertically within it. The list sits 100 to the right of the label, and the progress line runs from 50 past the list to the right margin, at the row's full height.

For the bottom, I considered keeping the equal-gap spreading and just aligning the gaps. It is simpler to let the frames absorb the spare width. Each frame grows by a third of whatever is left after four margins and the three wanted widths, and each button is centred under its frame. Buttons sit one margin above the bottom edge, and frames one margin above the buttons. The inner tabs then take exactly the space between the top row and the frames, with a margin on every side and no 0.95 fudge. This no longer reads the scale. LayoutScale and the scale field probably become unused here, and callers that set the field still need a look.

For edge cases: when the page is narrower than the frames need, the spare amount goes negative and the frames shrink below their wanted widths. I clamp frame widths, the progress width, the tab width and the tab height at zero so nothing is laid out inside-out. A button may then be wider than its shrunken frame, but it stays centred on it.

The test should pin a concrete page: 12000 by 8000, a margin of 120, the same controls as before. It should check the label at 150, the list at 1320, and the progress line from 4370 to 11880 with its bottom at 420. Frames should start at 5810, be their wanted widths plus 4120/3, and end at 11880. Every button top should be 7430 and every button centre should match its frame's centre. The tabs should run from 540 to 5690 at 11760 wide.